When the database connection changes (locking, unlocking, a new passphrase, or switching the data directory), open map screens keep showing maps read through the old connection. Undo/redo and pending AI changes can still act through it. Maps should be read again and those histories dropped, so nothing from a gone connection is shown or undone.

Right now the context builds the database provider, the map data provider and the library, then hands the provider to the encryption session. Nothing reacts when the provider closes its connection. The loaded map holders keep their old data, and the map view state keeps every command stack and pending id set. An undo after re-keying or moving directories would then replay commands recorded against another database. I am giving the provider a listener hook that fires after every invalidation, including when nothing was open. I subscribe to it here and call mapViewState_.forgetAll() and mapData_->markAllStale(). I am not calling invalidateAll(). The listener runs while the caller may still be about to change the key or files, and reading right then could hit the old or a half-set-up connection. Marking stale defers the re-read to the next access or to refreshIfStale.

The subscription is a member declared last, so it is destroyed first. That way the lambda capturing `this` cannot run after the objects it touches are gone. Tests should check two things. After invalidate(), a previously loaded map is re-read on its next lookup, not before. Undo stacks and pending sets are emptied, but the same holder objects remain, so screens watching them get notified.